The test print server points this process and its children at its own scheduler through CUPS_SERVER. It leaves PRINTER and LPDEST alone, so a developer or CI machine with either variable set makes the tests send jobs to, or ask after, the wrong default printer. While the server runs, the default printer should be the server's own. When the server stops, the whole environment should be restored.

Today PrintServer's constructor saves any existing CUPS_SERVER in previous_server_ and calls setenv with the loopback address. Its destructor resets cupsd_ and then either restores or unsets CUPS_SERVER. PRINTER and LPDEST, which CUPS clients consult for the default destination, are never touched. The tests therefore depend on the caller's environment. Extending the hand-written save-and-restore to three variables would triple that code. I would rather keep one ScopedEnv per variable, from test_env.hpp, in a std::list<ScopedEnv> named environment_. Passing nullptr unsets a variable. Each one restores its variable when destroyed. A list probably suits better than a vector because ScopedEnv likely cannot be moved or copied, and a list never relocates its elements.

The destructor can become defaulted. Members are destroyed in reverse order, so cupsd_ stops before environment_ puts the variables back. That keeps the old order of shutdown first, then restore. The cstdlib include is no longer needed. A test should set PRINTER and LPDEST to bogus values, start a PrintServer, and check that both are unset while it runs. After destruction it should check that both, and CUPS_SERVER, hold their earlier values again.